When Set Contract is used while a deal is being played, the table still shows the abandoned play. Cards stay on the trick spots, won tricks stay in their row, the trick counters keep their values, and the played-cards window stays open. If it was the human's turn, a keyboard-marked card stays marked. Used during an auction, it leaves the previous auction's estimates on screen. Re-deal mid-play also leaves the auction and played-cards windows open. The deal should be laid out cleanly for the new contract or deal, ready for Play, with nothing left over from what was abandoned.

Here is what the code does now. When a nested command stops the play, `HumanChoosesCard` returns `Card::None()` but leaves `cardInput.awaitedSeat` and `markedCard` set. Nothing lays the table out again. The centre cards, the row of won tricks, `tricksNS`/`tricksEW` and the status panels all keep the state of the interrupted play. `ReDeal` runs `ResetTable` and resets the deal, but unlike Deal it never closes the Auction or PlayedCards side windows, so the calls and tricks of the deal that just ran stay visible.

For the turn, I'll add a small `abandoned` helper inside `HumanChoosesCard`. Both places that stop early will use it, and it clears the awaited seat and the mark before returning no card. For the table, I want one routine that puts the deal back the way it was before its first card. It hides and disables the face pictures, drops the drop target, resets the seat ring and the per-trick state, zeroes the trick counts and their panels, deals the hands again without redealing them, closes the played-cards window, and disables Claim. When no seat is human, it also turns Show off and Modify on; whatever the seats, it then redraws. A full `ResetTable` or a redeal would be wrong here: the cards have to stay the same and only the contract changes. A separate predicate, true while a play is running or while any trick record holds a card, lets Set Contract lay the table out only when a play actually left something behind. For Re-deal, closing the two side windows right after `ResetTable` matches what Deal already does.

The estimates are a separate problem. Setting a contract in the middle of the auction should clear the points and length ranges worked out from the abandoned calls. The spoken and shown announcement of the new contract should also come out whole, so the status announcement panel should start with "3 ". I still need to check where the estimate window gets refreshed after Set Contract. The fix probably belongs in the same command handler.

The tests go in this file. I'll add a `hinting` flag to `Pump` that answers the human's turns with Hint, so a human game can be driven to a mid-play state. One test covers each case: no human seat, and South to play with PageDown having marked a card. It stops after three tricks with at least one card of the fourth trick on the table. `PicturesOfAPlay` counts visible pictures on a `trickSpot`, plus backs in the trick row at `trickRowTop` or 300 above it. After Set Contract to 3NT by East, that count must be zero. With no human seat there must be 52 faces and no backs. With South human there must be 13 faces and 39 backs. The mark must be -1, both trick panels must read "0", the played-cards window must be hidden, and Claim must be off while Play and Deal are on. Pressing Play again must then finish the deal at 13 tricks, with one logged contract "3NT".

The estimates test runs twice, in English with the contract shown and in French with it spoken. That covers the path with a spoken pause between declarer and leader. It checks that something other than dots and spaces was shown before Set Contract and nothing like that after. The re-deal test stops at trick 3 with both windows shown. After Re-deal, it expects the played-cards window closed, any visible auction window holding at most one entry per column, and Bid enabled.

Edge cases to watch: a play that has already stopped but has cards in its records still counts as on the table. The keyboard mark has to be cleared on both early exits in `HumanChoosesCard`, the one after a hint and the one after a dispatch.